In long messages that write names with capitals, an ordinary word in small letters such as "closed" is still taken as a confident hit on a status value. Run-together words like "carpool" naming a category are also taken confidently. Both should be doubted, while short questions and real names stay confident.

Today literal_search takes a per-token WordReach from ordinary_word_reach and passes it to doubt_caseless_ordinary_words. Only a Guess reach counts as a word whose case says nothing. That reach is also set only for ordinary English words. So in a message of forty words, "closed" written small among capitalised names reads Named and its hit stays sure. A compound like "carpool" never gets a Guess reach at all. I want the doubt step to receive per-token caseless flags instead. A token is caseless when its reach by case is Guess, or when the text is prose (PROSE_WORD_COUNT words or more) and its reach is Named.

The English-word filter no longer decides this. The doubt rule itself probably decides what is ordinary: an English word, or two of them run together for a category value. Names like "Fairfield" and values with an inner capital like "YouTube" stay names. I keep the flag computation in one shared helper so that SpanWords and literal_search agree. I still need to confirm that the caseless_words call with text and tokens resolves to a helper that does both steps.

A test should pin these cases down. The prose message with "closed" is doubted, and the same message with "Closed" is kept. Category hits for "carpool" and "backorders" drop to the cap. Short questions and a text of the word alone keep their current behaviour.